Today an unreadable power-supply attribute or folder is treated as if it were missing. Permission errors or I/O errors make the tool print a plausible but wrong battery listing. One example is a battery silently dropped. Another is an adapter reported offline. When what decides the batteries or their charge cannot be read, the tool should report the failing path and error and list nothing. Real absences, such as an unplugged peripheral, should still be skipped quietly.

Right now `read_attribute_at` returns nothing for every failure, and the header says a missing or unreadable class folder reads as no source. An EACCES or EIO therefore looks the same as ENOENT. `PowerAdapter::online` is a plain bool, so an unreadable `online` becomes false, and `ExternalConnected` comes out false. I want to keep absence separate from failure. ENOENT, ENODEV (a device gone mid-read) and ENOTDIR count as absent, and anything else is an error carrying its errno. Oversized or non-regular files stay absent, as before.

I don't want every unreadable key to abort the listing. So I'll split attributes into deciding ones, those that affect which batteries exist or their charge, and descriptive ones. A deciding failure sets an optional `failure` with its path and error on `PowerSources`. The caller prints it with perror and exits 1. A descriptive failure only drops its own key. `online` becomes optional so that the key can be left out. The `class_found` comment now means the folder exists. Related to this, a missing or Unknown status should give an unknown direction and not idle. Tests should check that EACCES on a deciding attribute sets `failure`, that ENODEV does not, and that an unreadable `online` leaves out `ExternalConnected`.